When a second note arrives while the first is still held (legato), the live modulation readout should reflect that new note. Its velocity, its key and a fresh per-note random value should apply, not the first note's. Users watching the modulation display, or hearing key- and velocity-driven routings, expect each note-on to retake these per-note sources, legato or not.

Per-note sources like velocity, key and note random are probably captured when a voice starts. On a legato note-on the voice keeps sounding and may be retuned without those values being taken again. If so, getLiveModulation keeps showing the first note's contribution, and the routing keeps applying it. The fix belongs wherever the engine handles a note-on for an already sounding voice. There, the per-note sources should be refreshed on every note-on, rather than only through a separate fresh-voice path that a legato note might skip. The random source should draw a new value each time, kept within -1 to 1.

The test should pin down a legato case: play 64 at velocity 100, then 40 at velocity 50 without releasing. Then check each slot's applied amount. Slot 0 comes from the init preset's velocity-to-amp routing at 0.4, so it should equal 0.4 × 50/127. Slot 1, key to cutoff at −0.5, should equal −0.5 × 40 × 0.007874016. Slot 2, note random to resonance at amount 1, should differ from what the first note produced and stay within ±1. Float equality to within four ULPs on the first two pins the scaling, not only that something changed.